The GStreamer encoder element accepts only GRAY8 frames, so any pipeline carrying colour video has to be converted to grayscale before it can be encoded. Camera sources usually deliver I420, NV12, YUY2 or RGB. The library itself can already encode colour at several chroma samplings, but the element does not expose any of that. The element should accept the common raw colour formats, both planar and packed, and read them where they lie in memory just as it reads GRAY8 today. The output must stay byte-identical to what the library's memory encoder produces for the same frame and settings.

Today the element's sink template allows GRAY8 only. handle_frame maps the frame and takes plane 0's data and stride. It refuses a stride that is negative or below cfg.width, and otherwise passes that one pointer and stride to encode_frame. encode_frame uses bw_encode_to_memory into a block of bw_max_encoded_size bytes. If that block can't be allocated, it falls back to encode_growing, which calls bw_encoder_write_lines. set_format keeps the input state but never looks at the format, because there was only one.

The library has input kinds for all these layouts: BW_INPUT_I420, NV12, I422, I444, YUYV, UYVY, RGB, BGR, RGBX and BGRX. It also has plane-based entry points, bw_encode_planes_to_memory and bw_encoder_write_planes, for the planar ones. So the element doesn't need to convert anything. It needs to tell the library which input it is getting, pick a sampling, and hand over either one interleaved buffer or up to three planes. I'll keep a small static table mapping each GstVideoFormat to the BW input kind, the sampling, and whether it goes through the *_planes calls. set_format looks up the caps' format there and stores a pointer next to input_state, clearing it in stop. Planar 4:2:0, 4:2:2 and 4:4:4 get the matching BW_SAMPLING. YUY2 and UYVY are 4:2:2 by nature. For RGB-family formats and GRAY8 I leave sampling at the library default (0 in the table, meaning "don't override"), which for RGB is 4:2:0. An alternative would be converting RGB or semi-planar input in the element, but that means copying, which breaks the "nothing is copied on the way in" promise.

Both encode paths need to carry the same description, so I'll bundle the plane pointers, strides and a planar flag into one struct. That one struct goes to encode_frame and encode_growing instead of a bare pointer and stride. Each path picks the planes call or the lines call from the flag, so the fallback path stays byte-identical to the block path.

The stride check is the part that needs care. "stride >= width" only works for one byte per pixel. For each plane I'll walk the components that live in it and compute the bytes a row actually needs: the component's poffset plus (comp width − 1) × pixel stride, plus one. A stride below that, or a negative one, is unreadable. This covers NV12's interleaved UV plane, where U at offset 0 and V at offset 1 both share pixel stride 2. It covers packed YUY2, where the component widths differ. It also covers RGBx with its pixel stride of 4, and half-width chroma rounded up for odd widths. A negative stride is stored as 0 so it can't be misread as huge. The error message should name the offending stride and say "pixels a row" rather than "samples", since samples per row now vary.

Documentation has to move too. The header comment should list the formats and their samplings and name both memory calls. The element description should mention colour. The restart-interval blurb should say MCUs rather than blocks, since an MCU spans several blocks once chroma is subsampled and equals one block only for grayscale.

Tests should pin down a few things. For each format, the element's output should equal bw_encode_to_memory or bw_encode_planes_to_memory called with the same config, sampling and strides. That includes odd widths and heights, and padded strides taken from video meta. NV12 and YUY2 in particular should show that offsets are read correctly. A meta with a stride just one byte short for a component should produce the FORMAT error rather than an encode. Caps negotiation should accept each listed format and reject an unlisted one.